Several test files repeat the same chores by hand: switching into a scratch directory and back, copying the example songs in, and reading a file whole. Each copy restores the working directory differently, and some skip restoring it if the test fails early. The tests should share one helper for each chore, so they behave alike and stay short.

Today this preprocessing test header defines its own CurrentDirectory guard inline. The guard saves std::filesystem::current_path, switches to the given directory, and in its destructor switches back while ignoring any error. Elsewhere, the driver fixture does the same switch in SetUp and TearDown, and the allocation-failure tests save and restore fs::current_path by hand around runDriver. In those tests, an assertion or exception in between would leave the process in the scratch directory. I am moving the guard into the shared temp-dir support header and source, next to TempDir, with copying deleted and previous_ stored as a string. That way every test uses the one RAII version, and this header no longer needs its local class or the <filesystem> include.

Because this header already includes support/temp_dir.h, callers here keep the name tallow::testing::CurrentDirectory without any change. In the driver fixture, the guard member must be declared after dir_ so that the directory exists before the switch and the switch is undone before the directory is removed. Tests should show that the working directory is restored after each case, and that the existing preprocess tests still pass.